The script's series command writes its results table to whatever path it is given, even if that path is one of the profiles the series is fitting, the @LIST file that names them, or a name with wildcard characters in it. In those cases it overwrites its own inputs or leaves a file with a strange name. Such an output should be refused before any fitting starts. The closing progress line currently reports "-> out" before the write has been tried. It should tell the truth when nothing was written. A series that fits none of its files should count as a failure of the script.

Today SeriesCommand checks whether the command is enabled and then fits every path, reporting progress through ProgressPrinter. Only after that does it call printer.Finish with a[0] and then WriteSeriesCsv. Nothing looks at a[0] beforehand. A script such as "series data.xy data.xy" or "series list.txt @list.txt" would fit the whole series and then overwrite the very file it read. The stderr summary also says "-> out" before the write is attempted, so a failed write still reads as a success there. And a series in which every file fails still looks like a success to the script, because nothing counts it.

I want one check, RefusedOutput, to run before the printer is built. It refuses a wildcard name with the shared kWildcardNameReason, the same reason render now uses through RefusesWildcardName. It then gathers everything the series reads: the expanded paths, plus the list files behind each "@" argument from a[1] onward, found with ListFileOf. SameFileAmong compares by device and inode rather than by spelling, so a relative path, a symlink or a hard link to an input is caught too. A plain string comparison would miss all of those. A path that does not exist yet is not a match, so a fresh output is fine. When the check refuses, the failure goes through host.ReportFailure with CannotSaveText, just as a failed write does, and no fitting is done.

Finish gains a "written" flag. WriteSeriesCsv is called first, and the summary ends with either "-> out" or ", nothing written", which reflects what actually happened. For "all failed", ReportDisabled now bumps s.quietFailures in place of disabledCommands, so a general counter exists. I increment it when result.files is non-empty and no SeriesFileResult succeeded, checked with std::any_of. An empty series is left alone, and so is a partial success. The table of failed rows is still written, since it records why each file failed. The fit's exception path keeps its own report unchanged.

Tests should pin down several cases. An output equal to an input, reached through a different path or a symlink, is refused and leaves the input untouched. The same holds when the output is the @LIST file. A wildcard output name is refused. A nonexistent output proceeds. An unwritable output prints "nothing written" and reports the failure. A series where every fit fails still writes its table but raises quietFailures, while one with a single success does not.